When a page, long after loading, swaps its whole body for a new body element, the hint bar is gone and does not return. Rewrites, a body refilled via innerHTML and javascript: addresses already bring it back once. A replaced body should do the same, without touching the page's own elements that share the bar's name.

The replaced handler fires for a document rewrite, and, per the current header comments, when children of the root or the body are taken away. A body swapped through replaceChild on the documentElement probably does not reach that handler reliably, so the bar never comes back. I don't want to widen the listener's guesses about which mutations count. The more precise route is to mark the nodes the program itself inserts, the bar's label and strip, with a per-frame removal mark. This is a non-enumerable property under a secret name the page does not know. The listener, which now gets that mark's name, reports any removal of a marked node. HintBars::make then asks both elements to watch for their removal, and only after it has confirmed the label is valid.

The test table in ComesBackOnceWhenThePageReplacesItsContent gets a "body replaced" case. It builds a fresh body holding a page label named Tavrolinid and puts it in place of the old body with replaceChild. The test should pin three things: the bar returns exactly once, the page's own label is left as the page made it, and no bar returns while the hint is off. The comment above the test needs to mention a body replaced as well as refilled.